The headers don't follow one consistent style. Class and struct definitions open their braces on the same line, while function bodies open on the next line. We want every type definition to use the same brace placement across the project so the code reads uniformly and stays consistent from now on. Behaviour must not change.

In this stream header, EStreamError, TStream, TMemoryStream, TFileStream and the nested Closer struct all open their bodies on the declaration line. Multi-line function bodies elsewhere, such as TSPI::Create, already put the brace on its own line. That split is the inconsistency. I am moving the brace for every class and struct to the next line, and I am deliberately leaving enum class one-liners like TSeekOrigin and TFileMode as they are. Short inline member bodies like Closer's operator() also stay on one line. Changing those would be noise.

The same rule has to be applied to the exception header, the SPI headers and the tests. Where those files have long signatures and template declarations, they should be rewrapped the same way so all files agree. The edits touch only whitespace and brace position. No test needs new assertions. The existing suite just has to build and pass unchanged, which shows nothing semantic moved.